The round-trip test file has drifted from the project's formatting style. One lambda argument in the colour-change counter is indented a column too far, and the format list for the round-trip suite overruns the line length. It should be tidied so formatting checks and reviews stay clean.

In sewn_color_changes, the lambda passed to the first std::find_if sits one space right of the stitches.begin() argument it should align with. The second find_if call just below is aligned correctly. Separately, the ::testing::Values list in INSTANTIATE_TEST_SUITE_P for RoundTrip, covering DST through VP3, is written on a single line that is probably past the configured column limit. Both are probably what the formatter would rewrite the next time anyone touches this file. Work on the PEC stream decoding elsewhere may bring me into these tests anyway, so I want the noise gone first.

I am only re-aligning the lambda and wrapping the Values list, with "VP3" on a continuation line aligned under "DST". The format strings and their order stay exactly as they are, and no logic changes. No new test is needed. The existing suites simply have to compile and pass as before, and the formatter should report nothing for this file.